The texture viewer only shows a picture at actual size, and gives no way to look at it more closely. Large textures can't be scrolled, small details can't be magnified, and nothing reports the value of a given pixel. I want Zoom In, Zoom Out and Actual Size commands that work in power-of-two steps. The zoom should stop at 1/8, with Zoom Out greyed at that limit. The mouse wheel should zoom about the pointer, and scroll bars should appear when the picture is larger than the window.

I also want a way to show a single channel (red, green, blue or alpha) as greyscale, with one mark in the menu. The status bar should show the pointer's texel coordinates and RGBA values, plus the texture's size, bit depth and zoom, and it should be possible to hide the status bar. For a 16-bit texture, the one-bit alpha must come out as pure black or pure white.

The view draws the texture 1:1 over a background colour, and the existing tests compare a viewport grab against RenderTexture of the document. The view already exposes horizontalScrollBar and viewport, so it is probably a scroll area, but the scroll range is probably never larger than the window because nothing magnifies the picture. There is no zoom state, no channel selection, and no way to map a point in the viewport back to a texel. That mapping is what the wheel anchoring and the status bar readout both need.

I'll store the zoom as an integer power of two rather than a float factor. At 2^n every texel becomes an exact 2^n×2^n block with nearest-neighbour sampling, so a screen pixel can be predicted exactly and compared with the bytes from PatternPixel. The two rules stay simple: magnify by integer blocks and shrink by taking every 2^k-th texel. Float factors would blur, drift across repeated steps and make exact tests impossible. The lower bound is 1/8, and Zoom Out must be disabled there through the usual UpdateActions path. The scroll range has to be recomputed from texture size times scale, and scroll values stay in screen pixels. At 4× with the horizontal bar at 40, screen x 13 lands on texel 13, since 53 divided by 4 is 13.

Wheel zoom is the fiddly part. I'll take the texel under the pointer before the step, change the zoom, and then set both scroll bars so the same texel sits under the same viewport point. For that I'll add a viewport-to-texel query returning an optional. Outside the picture it has no answer, and the status bar can also use it. One wheel notch of 120 should be one step. Setting a scroll value can get clamped near the edges, but in the middle of a scrolled picture the anchor should hold exactly.

Channel display belongs in the paint path, not in the document. For the chosen channel I write its byte into R, G and B, and the four channel commands plus RGB form an exclusive action group so only one stays checked. For 16-bit data the single alpha bit must be widened to 0 or 255 rather than shifted into place. A shift would give 128 or a similar dark grey, and I want to look closely at how the 16-bit decode widens that bit today.

The status bar needs two labels. The first is a pixel readout updated on mouse move (so mouse tracking must be on), formatted "X: 5  Y: 3  R: …  G: …  B: …  A: …". The second is a fixed summary like "300 x 200, 32 bpp, 100%", which changes with zoom and reload. A Status Bar toggle hides the bar. The readout should probably clear when the pointer leaves the picture.

The test should pin down several things. At 4×, with both scroll bars at zero, a screen pixel lands inside the right texel block, and after scrolling a different texel appears at the same point. Wheel zoom keeps the anchored texel fixed. Zoom Out stops at -3 with the command disabled. Actual Size renders identically to RenderTexture. Alpha and green show as grey with a single checked action. The readout and summary texts match exactly, and the status bar can be hidden. Finally, after reloading an 8×8 16-bit file, the alpha view is strictly black or white.